The drop shadow's settings group sits in the frame's settings header, next to dragging, gravitation and the size limits. The shadow belongs with the other visual effects. Its settings type should live there, and code that includes the frame settings should still see it, so nothing downstream breaks.

Today TLuShadow is declared in this header beside TLuDragging, TLuGravitation and TLuFormConstraints. It has an Enabled flag that defaults to false and a Size that defaults to 4, and SetSize clamps negatives to 0. Its DEFINE_CLASS registration and its Assign live in the matching source file. The shadow is a visual effect, not a frame behaviour, so I am moving the whole class, including its published defaults and Assign, into frame/effects/Shadow.h and its source file. I keep its name and behaviour exactly as they are, so streamed properties and assignments do not change.

Rather than touch every caller, I include frame/effects/Shadow.h from this header. Anything that relied on getting TLuShadow through the frame settings still compiles. I also update the header comment so it says the shadow lives with the effects. I drop the shadow's registration and Assign from the settings source file and leave TLuGravitation::Assign intact. A test should check that the published Enabled and Size defaults (false and 4) still hold. It should also check that Assign copies both fields and that a negative size clamps to 0.